Planes made during one comparison do not all come from the engine's plane pool. Several stages, including the edge detector, the error pooling and the filter masks, allocate their output and scratch planes with a plain rows-by-cols allocation, so they bypass the pool even when their input came from it. Every new plane is also zeroed first, even when the next loop overwrites every element, and on fresh memory that costs a full pass plus page faults. Planes made from pooled inputs should use the same pool, and such planes should not pay for zeroing they never read.

Right now the plain Array(rows, cols) constructor value-initialises a plain vector. The pool-taking constructor fills with T() through PlaneAllocator. Both always write every element. Even fliplr, which already asks its own pool() for the scratch plane, zeroes that scratch and then writes each element of it straight away. The pool is shared through copies, but a fresh plane only lands in the pool if the caller passes one, and stages such as CannyBuilder::smooth, gradient, ridges, hysteresis, pooledError and DcpFilter::buildMasks never pass it.

I want to change two things. The first is an explicit way to ask for an uninitialised pooled plane. I'll use a tag argument, a small empty struct with a constant, placed after the pool, and the constructor builds the vector with a size and an allocator but no value. That default-initialises the elements, so numbers stay indeterminate and a reused pool block keeps its old contents. A tag is clearer than a boolean flag, and it stays opt-in: the existing constructors keep zeroing, so no caller silently loses its zeros. I'll also spell out T() in the plain constructor so the zeroing is visible there too. The second change is in the stages themselves. Each stage should pass the pool of its input plane, so that once the opponent planes come from the engine's pool, everything derived from them does as well. The header comment should say this.

The tag is only correct where every element is written before anything reads it. That holds for fliplr's scratch, ridges (suppressRow writes its whole row), hysteresis and unpacked (element-wise copies), the radius and angle grids in buildMasks, and StreamedError's map, where the base group writes S0 everywhere before any fold reads it. Accumulators such as addInto's sum, the merged edge map, the mesas, the fans and smooth's intermediate plane must keep zeroing, because they add into their planes or write only part of them. The empty-size paths need no change, since an empty array has no elements either way.

Any caller of StreamedError, unpacked and forEachMask has to pass a pool, and a null pool still has to mean no pool. For tests, I want comparisons with the pool against the plain path to give bit-identical results. Running twice through one pool, so that blocks are reused with stale data, should not change any output. fliplr should still mirror correctly when its scratch block holds garbage.